Finding the convex hull is slow on large traced contours. It sorts every point by angle using long double products, even though most points of a contour can never be corners. I also want a firm promise that the result is exact for the points we actually feed it: whole pixels, and points on the polygon union's 1/1024-pixel grid. In both cases the hull should hold only true corners. That means no points on a side and no repeats, starting at the topmost then leftmost point and turning one way. Other inputs must still give a correct hull, and the header comment should describe this promise.

Today `convexHull` is a Graham scan. It starts from the topmost, then leftmost point, orders the rest by angle using long double cross products, and drops points on an edge and duplicates. The output contract is fine. The cost is the problem: a traced contour has many points and every one goes through the angle sort. Exactness also rests on long double products, which hold for small whole-pixel coordinates. It is less clear for clipper output on a 1/1024 grid or for coordinates near a page's largest.

Both kinds of input are really integers once scaled by 1024. So I will try to map every point exactly onto that grid. If that works, I compute the hull in 64-bit integers with Andrew's monotone chain, sorting packed integer keys by x and y. Before sorting, I drop every point strictly inside the polygon formed by the extremes in eight directions (least and greatest of y, x+y, x, x−y). That removes most of a ring's interior. If any point is off the grid or too large, I give up and leave it to the existing angle scan, which yields the same hull, only slower. I prefer this to tuning the angle comparator, because exact integer arithmetic gives a single answer with no tolerance to argue about.

There are several edge cases. The bound must keep coordinate differences and their products inside 64 bits, so scaled magnitudes stay below 2^30. A negative zero cannot round-trip through an integer, so it goes to the fallback. The eight extremes can coincide, so repeated corners, including a wrap back to the first, are collapsed, and with fewer than three distinct corners no point is filtered. The result must still begin at the topmost-leftmost point and run with positive signed area, because callers rely on that. The header comment should drop "Graham scan" and state the exactness promise.

The test should check the contract directly, not compare against fixed output. Every hull vertex comes from the input. The first vertex is topmost, then leftmost. Each consecutive triple turns strictly positive, which rules out collinear points and repeats. Every input point lies on the non-negative side of every edge. The test runs this over whole pixels, the 1/1024 grid, 0.1 steps off the grid, large and negative offsets, an offset beyond the grid's range, and thin strips. A traced elliptical ring should give at least eight corners, all near its outer side.